The 工具 tab is an empty page. A document window has no way to save its pages as pictures, and no place that shows the document's properties. Users who want a page as an image have to take screenshots, and nobody can quickly check a document's path, page count, page size or number of signatures. I want the page context menu to offer "导出图片" and "文档属性", with Ctrl+D opening the properties. The 工具 tab should reach these and the other document actions on the document shown last. Exporting should run as a cancellable background job, the same way PDF export and printing do.

Today ofd_filedisplaywindow can print and save as PDF. Both run through startOutput on m_jobs. The finished handler on m_jobs calls outputEnded only for ExportPdf and Print, and cancelAll in Ofd_DocumentJobs cancels only those two kinds. The page context menu stops at "另存为PDF", and addShortcuts has no binding for properties. There is no image export and no properties view, so the 工具 tab has nothing it could call.

For image export I will add a new job kind, ExportImages, placed before Print in the enum, rather than reusing ExportPdf. A separate kind keeps the intent readable. It still has to reach outputEnded, or the progress UI would never close. I will widen the condition in the finished handler to take it, and cancelAll must cancel it the same way. exportImagesPreesed asks for a folder with QFileDialog::getExistingDirectory, starting next to the file, and does nothing if the document is not loaded or a job is already busy. exportImages takes the session from m_document and returns if there is none or if m_jobs is busy. It logs, then hands the work to a new PageImages::Write. That call gets the session, the folder, the file's completeBaseName, the cancel flag and the progress callback, so each page lands as "NAME-N.png". The lambda captures the session pointer by value, so it does not depend on the window while the job runs. A cancelled dialog returns an empty string, and I skip the export in that case.

showProperties builds an Ofd_PropertiesDialog from DocumentProperties::Of(*session), parents it to the window and shows it modeless. Because the parent is the window, the dialog is cleaned up with it, and a test can find it with findChild. If there is no session it does nothing. Ctrl+D goes into addShortcuts and also appears on the new menu entry, and the existing loop makes the shortcut visible in the context menu. I will put a separator before "文档属性" so it stands apart from the output actions.

The 工具 tab needs a "verify all signatures" action. For that I am adding showSignatures. If m_leftToolBar->signaturePanel() is already open it reruns startSignatureList. Otherwise it clicks the sign button by its objectName, so the panel opens along its normal path. The new public slots go in the header. TabWidget remembers the last document tab in a QPointer, so a closed document reads as null. runTool warns when no document has been shown yet, brings the document forward, and dispatches to these slots and to the existing ones. MainWindow gets F11 for full screen while I am there.

For edge cases: a second export while one is running is ignored through isBusy, and closing the window should cancel the export through cancelAll. An unloaded document ignores the menu entry.

The test should cover the 工具 page first. Clicking Properties with no document open gives exactly one warning box. After opening a two-page document and going back to tab 1, clicking Properties switches to tab 2 and opens the dialog. The dialog shows the path, a page count of 2 on the "页数" row, a page size of "210.0 × 297.0 毫米", and 0 in row 8. Then exportImages should finish with success. The first PNG should be qRound(210 / 25.4 * kDotsPerInch) pixels wide, and the second page's file should exist. F11 should toggle full screen on and off.